The routine that copies a rendered picture to a DirectDraw surface does not build cleanly: the calls that clip the plot's width and height to the bitmap's size give std::min two arguments of different types. The clipping should compile everywhere and behave exactly as before.

In copy_to_surface I limit the copy to the smaller of the plot rectangle's side and the bitmap's bmWidth or bmHeight, which GetObject reports. bmWidth and bmHeight are LONG, while side() probably yields a different integer type. std::min deduces a single T from both arguments, so this mismatch is a deduction failure. On Windows both types are 32 bits, so the problem is the type, not the range. Naming the type explicitly as std::min<int> fixes both calls in one place without moving any logic. Since width and height are already int, that is the natural choice. I prefer it to casting each operand or changing side(), which other callers probably rely on.

Behaviour has to stay the same. The result is still the smaller extent, and if either dimension is 0 the function returns KESTRA_OK before calling StretchBlt. A test should check that a plot larger than the bitmap is clipped to the bitmap's size and that an empty plot returns KESTRA_OK.